The worksheet base class used by the quote and pack editors exposes its state as plain public fields: whether there are unsaved changes, whether the first load has run, whether rates are refreshed, and the first profit-and-loss row. Any window or test can write these fields. That means the Save button can get out of step with the saved flag, and a load can be marked done when it has not run. The state should belong to the worksheet alone, with callers and tests only able to read it. The pack editor tests must keep checking the same things through the read-only form.

Today QuoteWorksheet declares Saved, Loaded, RefreshRates and PandLRow as public data members, each with a default. load() tests and sets Loaded itself. LoadData passes RefreshRates to loadQuote. The setUp lambda enables btn_Save from the pending entry or from !Saved. setSaved exists, but nothing stops a derived window or a test from assigning Saved directly and skipping it, which is how the button and the flag drift apart. The rates-from-save flag already lives in a private member, ratesFromSave_, behind a protected ratesLoadedFromSave(). So the part already reads some of its state privately and some publicly, which is inconsistent.

I want all of it in private members (saved_, loaded_, refreshRates_, pandLRow_, ratesFromSave_) behind const getters that keep the existing names: Saved(), Loaded(), RefreshRates(), PandLRow(), RatesFromSave(). Keeping the names means callers only gain parentheses, and a reader sees the same vocabulary. Making the fields const or adding a private setter per field would be the obvious alternatives. Const fields cannot be reassigned by the part itself. Setters invite outside writes again. setSaved stays the single writer of the saved state, documented as such. RatesFromSave becomes public alongside the others and replaces ratesLoadedFromSave(), so whoever called that needs updating; I'll grep for it. I'm also adding assertSetUp() to setQuotes and load, so a window that forgot setUp stops in a debug build instead of misbehaving quietly.

Inside the part, every internal read switches to the members: load() uses loaded_, LoadData uses refreshRates_. The btn_Save lambda can call Saved(). Whatever currently writes PandLRow and RefreshRates (sheet layout, the refresh-rates click) must now write pandLRow_ and refreshRates_. The derived windows, TEditQuoteForm and Teditpack, probably touch some of these directly and need a look. If one of them declares a method named like a part handler, that is a hiding bug, since the handlers are not virtual. The header comment should say the part keeps its own state.

The tests change mechanically. In the pack edit tests, w.PandLRow, w.Saved and w.Loaded become calls, including the one inside QTRY_VERIFY, where the call is re-evaluated on each poll, which is what we want. The quote worksheet tests and their open() helper with qWaitFor get the same treatment.

The tests should keep pinning down what they already check. After load, PandLRow() equals kPandLRow, and it is unchanged after repeated refreshes. Saved() is true after load and false after an edit, exactly while btn_Save is enabled. Loaded() becomes true once the window is exposed. Since the fields can no longer be assigned from outside, the compiler now enforces that tests only observe this state.